The preview window shows the renaming plan, but the only things you can do from it are Apply or Close. A user who wants to keep the plan, to hand to a colleague or load into the layout tool, has to apply it first and then use the report window. They should be able to save the previewed plan as an ECO file or as a CSV of the rows shown, without renaming anything and without leaving the preview. Enter should still mean Apply.

Today PreviewWindow takes only a parent and has two buttons, Apply and Close. Apply enables or disables itself from preview.canApply in showPreview. The CSV saving lives in ReportWindow's own saveCsv. That method chooses a file through Dialogs, writes rowsAsCsv of the shown rows, and reports csvNotSaved on failure. On the Qt side Dialogs is a nullable pointer, and without it the save button is disabled. I don't want to copy that method into a second window. Instead each window holds a WindowSaveDialog built from Dialogs and the window, and both call a shared ui::saveRowsAsCsv with mNames.shownRows(). So PreviewWindow's constructor now takes a Dialogs reference. ReportWindow takes one too, no longer optional, and its csvFileFilter constant moves out of the report texts. The Win32 ReportWindow gets the same treatment. Whoever constructs these windows needs updating, which I still need to check.

The preview gets two buttons, Save as ECO file and Save as CSV, placed left of the stretch. The ECO button follows canApply, because a plan the pass would stop at has no ECO file to save. I still need to write saveEcoClicked. Putting the buttons first changes the Tab order, so I set it explicitly: list, save ECO, save CSV, Apply. I also make Apply the default button, so Enter in the filter box still applies rather than hitting the first button. The access keys E and V must not clash with A and C.

The test should save both files from the preview and check that the ECO file starts with the PADS header and contains the R3 R1 line, and that the CSV has its header and a first row. It should check the offered names, "amp-plan.eco" for the ECO file and nothing for the CSV. Saving should rename nothing and leave the preview open. Finally, Return in txtFilter should still apply and close the window.